Sorting the file list takes every cell out of the table and puts it back in its new row, even though most name cells look the same in any row: they only show their row's file name. On long lists this makes sorting slower than it needs to be. Sorting should leave such cells where they are and move only the ones that show something of their own, like a warning mark, a colour, or the full path as a tooltip. After any sort, each file must still look exactly as it did before.

Today `Tabela::moveRowContents` handles each column by taking every item out of every row and setting, in each row, the item from `newOrder.at(row)`. The paths and identities are then permuted in place along cycles. This is correct but does a take and a set for every cell, and each of those probably costs the model and view some work. Most name items read the file name from their row through `rowPath()`, so swapping two of them changes nothing on screen. The real work is to tell which items are interchangeable.

My plan is to give `NameItem` a way to report a "look-alike kind": -1 when it shows fixed text instead of the file name, carries an explanation, or holds any role of its own, and otherwise a number built from its flags and whether it shows the path tooltip. That last part matters because dropped files show their full path as a tooltip and listed ones don't, so the two must not be swapped. To know whether an item holds its own role, `setData` will keep one bit per role below 63 and one sticky bit for any role from 63 up. An empty icon, which a click on a row leaves behind, doesn't count, and a value that is no longer valid clears the bit. So a foreground that was set and then reset to an empty brush probably counts as gone again, but the test should confirm that. To recognise a `NameItem` cheaply, it will get its own item type instead of a dynamic cast.

In `moveRowContents`, each cell's look becomes either its kind or the item pointer itself, and null cells compare equal to each other. A row is skipped when the look at its new source equals its own. Changing rows have their items taken out, and items of a look-alike kind go into a pool per kind. Each changing row then gets either an item from the pool of its source's kind or the source's own item. Because the order is a permutation, the pools should balance: every kind freed in one row is needed in another. The path and identity cycles stay as they are.

The test must pin down that looks follow files, not positions. I'll mix listed files with dropped ones, so that path tooltips are present on some rows and absent on others. I'll mark one row with a warning, colour another, give one an empty icon, and set and then clear a foreground on another. I'll record text, tooltip, warning and foreground by path, then check that they stay the same after an ascending sort and again after a descending one.